When the program crashes or the power goes out, every edit made since the lines were last written is lost. Users editing large tables want their changes kept as they make them, so that after a crash they can reopen the file and get their work back, including what they undid and redid. The table itself has to let a document follow each change as it happens, and let a saved change be made again later.

Today RxMem records each change into history_ through record() and lets undo() and redo() replay steps, but nothing outside the table hears about a step when it is recorded. The only hook is Observer, which is about lines changing for windows. For a crash journal the document needs three events: a step was recorded, an undo happened, a redo happened. I will add a separate Recorder interface, not overload Observer. The two listeners want different things, and a journal needs the HistoryStep itself plus the table, probably to read the bytes of inserted lines. The hook goes in after history_.push in record(), so it sees history_.last() and not a step that has been moved away. Undo and redo report only after the whole joined run has been replayed, so one user undo makes one journal entry.

Recovery also needs a way back in. applyRecorded takes a step read from a journal and makes it the next step of the history. For an insert it copies the given bytes into a new slot and points the step at that slot. Then it pushes the step to redo and replays it as a redo, so the normal replay path does the work and undo can still take it back. It should refuse a line of the wrong length, so I expose lineBytes() and hasSlot() for the reader to check slots before applying. Recovery runs through the recorder too, so the new journal holds the changes. Tests should cover a wrong-length insert, that a recovered insert can be undone, and that undo and redo each notify exactly once.